Each line written to the log works out the log file's location several times: once to check whether the file has grown too large, and again to open it for writing. That repeats work on every write. It also lets the size check and the write act on different files if the answer changes between calls. I want each write to settle on one path and use it throughout. Rotation must keep behaving as it does now: the oversized file becomes the "~" backup, the fresh file still begins with its header, and the new line lands in that fresh file.

Right now `Log::Write` calls `FileSize()`, which calls `FilePath()` and narrows the result. If the file is over `kRotateAbove`, it calls `FilePath()` again to build the backup name and rename. Then `OpenForAppend(FilePath())` resolves the path a third time and narrows it inside the helper. `FilePath()` probably does more than build a string. I think it creates the file and writes its header when the file is missing, and that is also probably why the open after a rotation finds a file at all: `OpenForAppend` uses `O_WRONLY | O_APPEND` without `O_CREAT`.

My plan is to resolve and narrow the path once at the top of the locked block and reuse it for the size check, the rename and the open. For that, the stat logic moves into a file-local `SizeOf(const std::string&)`, and `Log::FileSize()` becomes a thin wrapper over it, so any other callers keep the same behaviour. `OpenForAppend` changes to take the narrowed `std::string`, and `WriteRaw` narrows `FilePath()` itself before calling it. I could have kept passing wide strings and narrowing inside the helper, but that would mean narrowing the cached path again for every write.

The catch is rotation. Once the open no longer goes through `FilePath()`, nothing recreates the file after the rename, and the open would simply fail because it does not create files. So right after the rename I call `FilePath()` once and ignore its return value, purely so the new file starts with its header. A test should push the log past `kRotateAbove` and then write one line. It should check three things: the "~" backup holds the old contents, the new file begins with the header, and the new file contains that line. A second test should confirm that writes below the threshold still append to the same file.